The carried-languages check in the test file is not laid out the way the project's formatter wants, so a format check would flag it. The test sources should read as the formatter lays them out, with the language list's behaviour unchanged.

The test sorts `language::carried()` and compares it with a QStringList literal that spans three rows. The last row's wider entries, "zh_CN" and "zh_TW", sit under "fi" and "fr" in the rows above. Those earlier entries are not padded to that width, so the columns do not line up the way the formatter probably aligns a brace-initialised list. Other test files are being reflowed to the same style at the same time.

I only add padding so "fi"/"nl" line up with "zh_CN" and "fr"/"pl" with "zh_TW". No code or tokens move, and I do not reorder or retype entries by hand. The strings and their order stay exactly as they are, so the comparison against the sorted list behaves the same. There is nothing new to test. The existing test should still pass, and the formatter should leave the file unchanged when run again.